The callback code in our benchmark and test programs, and in the engine wrapper, decodes callback requests and error codes by masking with a bare 0x3F at each site. What each mask means is unclear, and the copies can drift. Every caller should decode requests and error numbers one shared, documented way.

The benchmark's Callback masks rec.Request with 0x3F twice. Once it checks for DZ_CB_MESSAGE and, if the low 6 bits of Param1 are nonzero, prints the engine text. Once it returns 0 for anything that is not DZ_CB_ARG. The same mask appears in the wrapper's EngineErrorId and HandleCallback, in the test harness, and in the tests. There are two meanings hiding in one literal: the action of a request, and the engine's error number in a message code or skip reason. I want them kept apart, so the engine API header gets two small inline helpers, DZCallbackAction and DZErrorNumber, next to the DZ_CB_ enum. This replaces the idea of one shared mask constant used everywhere.

Behaviour must not change. Both helpers still take the low 6 bits, so a message with an error number of zero is still silent, and non-argument requests still return 0. The header is probably already included here, since DZ_CB_ARG and DZ_ARG_ARCHIVE come from it. The existing tests already check error numbers, such as 15 and 26, and should keep passing.